A make that replaces the table set in DIR/QVX promises that a kill or failure leaves exactly the old set or exactly the new one. Two parts of that promise are not pinned down today. Nothing checks that a make keeps a second make out for its whole run, not only at its start. Nothing checks that the new table files, the record and the new folder's entries reach the disk before the swap. Without that, a power cut just after the swap could leave empty or missing files. Both guarantees should hold in every replacement scenario and be checked by tests.

This test file already drives a make through each of its steps via a callback on `FileStep`, and it checks that a kill or failure at any step leaves the old set or the new one. `ASecondMakeIntoTheSameFolderIsRefused` shows that a second writer is refused. What it does not show is that the folder stays held from a make's first step to its last. A lock taken at the start and dropped early, or one taken only around the swap, would pass today. The other gap is durability. Renames give atomicity, but they do not order data on disk. If the new files, the record and the new folder's directory entries are not flushed before the swap, a power cut can expose a set of empty or missing files. I need to look at the production writer to confirm it flushes each of these and holds its lock throughout, and fix it if not.

For the lock I start a nested `Write` of `NextSet()` from inside the first make's step callback. I do it twice: at step number 1 and at the step named "swap in the new set". Each nested attempt must fail with "DIR: another korvalin is writing a table set here". The first make must still succeed, and afterwards the folder must describe `NewSet().name`. I record both outcomes and assert that there are exactly two, so a callback that never fired cannot pass quietly.

For durability I need to see which descriptors get flushed, and in what order relative to the steps. I could add a flush hook to the production code. That widens its interface only for tests, and it would miss a flush made some other way. Instead I define `fsync` with C linkage in the test program. It forwards to the system's `fsync` through `dlsym(RTLD_NEXT, ...)`, and while a `flushLog` is set it records "flushed PATH", with PATH read from `/proc/self/fd/N`. The step callback appends "step ..." to the same log, so order falls out naturally. One limit: a flush done through `fdatasync` or `syncfs` would not be seen, so I should check which call the writer uses. The log is also a plain vector, so if flushes happen on worker threads it needs a look for races.

There are a few edge cases. The paths `/proc` reports are resolved, and the temporary directory may sit behind a symlink, so I canonicalize the base before comparing. The swap step has a different name depending on the scenario: "swap in the new set" when exchanging, "move the new set in" otherwise. So I search for either name and assert that one was found. Flushes of the old set or of anything after the swap must not count, so I compare only against the set of events before the swap.

The expected paths come from the finished folder. `NamesIn(SetFolderPath(base))` should hold `TableCount + 1` names, the tables and the record. Each of them must have been flushed under `NewSetFolderPath(base)` before the swap, because that is where they lived then. The new folder itself must also have been flushed, since that is what makes its entries durable.

I clear `flushLog` right after the write, so other tests' fsyncs go straight through. The file needs `<dlfcn.h>`, `<algorithm>` and `<set>`. The test binary must link in a way that lets `RTLD_NEXT` find libc's symbol. That is the normal case on Linux, where `/proc/self/fd` also exists.